The comment above the driver-check case in `TestChannelEditors::saveChecks` is hard to follow. It contradicts itself about a "3108A-style edit" and doesn't say why the test sets the unit cell directly. It should state plainly that a 3107A takes one unit for all channels and that its unit editor is closed.

The test builds a 3107A-RTD header with two units and a collection created through `ChannelModel::createCollection`, then drives `ChannelConfigAdd`. The aim is to reach the driver's own one-unit check for the 3107A. The present comment says a 3108A-style edit is impossible and so the test uses a two-unit configuration. That is garbled. It neither names the rule being tested nor explains why the test goes around the editor. The point is that on a 3107A the unit editor is closed, so the only way to get two units in is to set the cell directly. I want the comment to say exactly that.

This is a comment-only change, so behaviour and assertions stay as they are. A related test file gets a similar comment tidy-up, dropping a claim its lines don't exercise. No new test is needed. The existing case already pins down that the save is refused when a 3107A carries more than one unit.